The database test suites share a small helper that turns an int64_t id into text for building SQL and expected values, and today it is called `str`. That name is probably awkward to keep: it is a common name for local variables and other helpers, so it may collide or read ambiguously next to them. The helper should get a shorter, distinct name, and every fixture and test that calls it should use the new name. No test should change what it checks or how it behaves. Only the spelling at the call sites moves.

In this fixture the helper is used in a handful of places. The setup builds UPDATE statements for the beta client rows with it. `place` writes the group id and client id into an UPDATE. `betaMarks` builds its `f_account_id` filter and the join on the user binding table with it. `alphaRowsOf` builds the `f_account_id = ...` condition for each `kt::OwnRows` entry. Every one of these only needs an int64_t id as decimal text. The `int` type column in `place` already uses `std::to_string`, and I keep that as it is, because the rename only touches the id helper. I do not plan to swap everything to `std::to_string`. The short helper keeps the long concatenated SQL lines readable, and the expected XML and row literals in the other suites lean on it heavily.

The rename has to reach every caller at once, or the build breaks. That includes the fixture here and the client tree, client selection and registration suites. I still need to look at where the helper is defined, probably a shared test header, and rename it there too. The new name is very short, so the main risk is shadowing. A local variable or loop variable with the same name in a scope that calls the helper would turn the call into an attempt to call a string. In this file the loops use `r` and `table`, so nothing collides. Other suites still need a look for locals with that name.

Behaviour should be exactly the same. The SQL text, the filters on `f_account_id`, the marks set and the expected XML strings all come out byte for byte as before. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because nothing observable changes. A failure after the rename would point to a missed call site or a shadowing problem, not a logic change.